When a new record-engine table is created and its name, or the name of its change log or log sequence, clashes with something already on the PostgreSQL server, the error always says the engine "did not create" that object. That is often wrong. The server names the engine's own indexes and sequences after their table, for example customer_pkey, so the clash may be with something the engine made itself. The message should say what kind of object holds the name, which table it belongs to, and whether the engine made it. Then the user can see why the name is taken and pick another.

Today, when ReadMeta finds no metadata, CreateOrCheckTables checks three names in the current schema: FSchema.TableName, "qf_log_" plus it, and "qf_seq_" plus it. Each is compared case-insensitively with pg_class.relname. On any hit it throws one fixed message saying the server already holds a table or index of that name which the record engine did not create. The query returns only a row count, so the code knows nothing about what it found, and the claim about who made it is a guess.

That guess fails in a case that is easy to hit. Creating a table with bigserial PRIMARY KEY and UNIQUE columns makes the server add objects named after the table, such as customer_pkey and customer_qf_id_seq. A later schema whose table is named customer_pkey then gets told the engine did not create that object, when the engine's own table customer owns it. The text also says "table or index" even when the object is a sequence or a view.

I plan to ask the catalog for more. I'll select relname and relkind, then resolve a related table two ways. For an index, pg_index.indrelid leads to its table. For a sequence, the pg_depend row with deptype 'a' or 'i' and refclassid pg_class leads to the owner. coalesce gives whichever applies, and LIMIT 1 keeps it to one row. I'll map relkind to words: 'r' and 'p' a table, 'i' and 'I' an index, 'S' a sequence, 'v' and 'm' a view, anything else an object. An empty kind becomes '?', which falls through to "an object". To decide whether the engine made it, I'll check qf_tables for the owner first, then for the found name itself. A candidate counts if it matches a registered name, its qf_log_ form, or its qf_seq_ form, ignoring case. That covers the engine's change logs and log sequences as well as what hangs off them. An empty owner is skipped.

I'll rebuild the message from parts. It names the kind and the found name, adds "of table" and the owner when there is one, and then says either "which the record engine did not create" or "which the record engine made for its table" plus its name. It ends by saying the new table needs that name, letter case aside, and asks the user to pick another table name in FSchema.FileName. I'll report the found name as the server stores it, not as the user typed it, so OTHER_PKEY shows up as other_pkey.

One edge case is an orphan sequence with no owning dependency. It gets no "of table" part, and only the check on its own name against qf_tables can call it the engine's. Another is a found object tied to more than one candidate row. LIMIT 1 settles that quietly, which is fine for a message. This logic stays inside CreateOrCheckTables, and probably nothing else needs to change.

The test should open the engine once so that customer and its objects exist, and create a foreign table other with a primary key. Then it writes schemas named customer_pkey, customer_qf_id_seq, OTHER_PKEY and Other, and checks the whole holder phrase and the tail text for each. Together these cover an engine-owned index, an engine-owned sequence, a foreign index with case folding, and a foreign table.